Every engine block runs the input and output loudness meters as two separate passes, one channel at a time. For stereo that is four separate K-weighting runs per block. We want them metered together, with exactly the same readings as today, to cut per-block CPU.

Right now the header documents a block sequence of meter_input on the gained, delayed input, then the band meters, then meter_output on the final output. Each call goes through meter_loudness, which updates each channel's LoudnessMeterSet in turn. The input's metered copy is not touched after its delay, so I can meter it at the end of the block next to the output. That lets up to four channels share one side-by-side weighting pass. I'm adding meter_input_and_output to the header and changing the documented order to match.

When either signal has more than two channels, or the two sample counts differ, it falls back to meter_input followed by meter_output. In every case its results must be identical to calling those two separately. The test should compare peak, momentary, short-term and integrated for all four entries, bit for bit. It should cover mono and stereo with random block splits, and occasionally shorten the output by one sample to force the fallback. The call must also allocate nothing.